In the fleet command's source, a few lines run past the project's line-length limit. They are the help text for the output-dir option, the "no reports found" message, the loop that prints each report's warnings, and the progress line that says how many reports have been analysed. This makes the file harder to read in side-by-side views, and it probably trips the formatter check. Wrap these lines to fit the limit. Nothing the user sees should change: not the help text, not the messages, and not the behaviour.

In addFleetCommand a handful of statements sit on one overlong line each. They are the add_option call for "-o,--output-dir" with its description, the std::cerr line for the empty-inputs case, the range-for over r.report.warnings, and the `if (progress)` statement that writes "\ranalysed N of M reports" with std::flush. The logic is fine. The problem is only layout: these lines are wider than the column limit the rest of the file keeps to. The project's formatter probably enforces that limit, so the file likely fails a format check as it stands.

I want to wrap these lines the way the formatter would, and change nothing else. I could shorten the strings, or split them into adjacent literals, but that would risk changing help output or error text that users or scripts may rely on. So I keep every literal byte for byte. I break at the argument list, before the `<<` chain, and after the for and if headers. The `for` and `if` bodies stay single statements without braces, so the control flow is the same. That matters most for the progress line. The std::flush has to stay in the same statement under `if (progress)`, because the later clearProgress() relies on the cursor position. The `->required()` chained onto the output-dir option also has to stay attached.

No other code needs to change. Running the formatter over the file afterwards should leave it untouched. Existing tests on the fleet command's help text and its "no reports found" exit path should still pass unchanged, and that is the thing to pin down: the output text and the exit code stay identical.